Songs can now be set to take two pages, but the song book prints every song on exactly one page. A long song gets cut off at the bottom of its single sheet. The page numbers in the contents and register are also wrong, because they assume one page per song. The book should print such songs on all their pages, ideally as a facing pair. It should keep the contents, register, page numbers, outline and progress total consistent with what is actually printed. Picture errors should still be reported as before.

In the book printing code, songs are numbered page by page. The first song page follows the title and contents pages, and song i is given firstSongPage + i. The total for the progress callback is the front matter, plus one page per printed song, plus the register pages. The printing loop calls composePage once per song, draws it, numbers it and checks its picture report. All of this assumes one page per song. Now that a document's options().pages can ask for more, the contents and register would list wrong numbers, and the song itself would be cut off.

The page count of a song is only known after composing it. So before I build the contents and register, I need to compose every song that may take more than one page. I compose only those: a song with pages of 1 cannot spill over, and composing all of them ahead would double the work for the common case. I keep the composed pages in a vector per song, so the print loop can reuse them instead of composing again. Songs that were not composed ahead get their single page composed on the spot, as before. The count vector starts at 1 for every song and is overwritten with the real size where the song was composed ahead.

Where a song starts is then no longer simple arithmetic. A two-page song reads best on facing pages, so it may need a blank page before it, or a reordering if the user allows it. I put that placement into a separate planSongPages function. It takes the page counts, the first song page and options.keepOrder, and returns each song's first page, a print sequence in which a negative entry means a blank page, and the total number of song pages. The contents and register take their numbers from plan.firstPage, and the total uses plan.pages. The contents keep their running-order numbering by i+1, so the numbers stay tied to the song and not to the printing slot.

The print loop then walks plan.sequence. A negative entry only advances a page; I think it should still go through step() so that progress counts it. For a song, the outline entry points to its first page. Each following page comes from nextPage(), and every page is drawn and numbered with result.pages. The picture report is taken from the last page, since the picture is placed at the end of the song. That matches what the single-song printing path now does. The "no valid BMP" message stays unchanged.

Other code has to agree with this. The single-song print, the image printer (it writes a "-2" file) and the Qt printer need a nextPage. The page check should merge the findings across pages, and the preview should show a second sheet. Those are handled alongside this. One thing I still need to look at: the progress callback is stepped once per sequence entry, but a two-page song adds two pages. The total and result.pages can therefore disagree a little, and I should check that step's bookkeeping allows for this.

Tests should pin down three things. With all one-page songs, the page numbers match the old numbering. A two-page song gets the right first page in contents and register, and later songs shift by the right amount, including any blank page. The outline, the total and the count of printed pages agree. A picture error on a two-page song should still be reported exactly once.